After a copied file states its own base point and NC value, the writer's next output in top-left mode does not restate them, so the copy's BP=MC and NC=copied silently stay in effect. The writer should state both again so its own settings hold.

The page writer tracks what it has already stated so it can skip tags that would repeat. An earlier test, TargetStatesAgainWhatACopyOverrode, shows that a copy through COutFileVusk::InsFile can override that state and must make the writer state it again. Two cases probably slip through today. In top-left mode (SetTlMode(1)) the base point goes out as TL whatever SetTaAttr was given, here BL. Also, an NC value that a copy states is probably not marked as overriding the writer's last NC. So after the copy, WriteTaNc("") and WriteTaTags may each decide nothing changed and write nothing.

I plan to extend the existing override bookkeeping to the BP and NC tags rather than always writing these tags, because that keeps the normal output free of repeats. The override check has to compare against the TL base point that top-left mode writes, not the attribute's BL. The test sets the tags, writes them, clears the output, copies a file that states BP=MC and NC=copied, clears again, and then expects exactly "<TA NC=null>\n<TA BP=TL>\n". It sets top-left mode back to 0 at the end so later tests are not affected.